The book has no place to keep entries for the season ahead, and AddEntry does nothing today. We need entries to be stored with a status that moves through fixed stages. Scores, money and contestant renames must keep those entries consistent, and existing books must upgrade cleanly.

The schema header says the program makes and reads version 3, and each later version is reached by one upgrade step. A new entries table therefore means raising kCurrentVersion to 4, and it probably needs a matching upgrade step and create statement in the implementation. The entry's status has to be a known state, both stored and shown. So I am declaring entryStatuses() next to eventTypes() and moneyCategories(). The rodeo code can then validate a status with ValueCheck's oneOf, and fall back to the first state when the status is blank. I chose one shared list over hard-coded strings in rodeo so that the stored values and the display cannot drift apart.

Several other places must change with it. Renaming a contestant has to update tblEntries. Deleting a score has to null out an entry's ScoreID. Deleting money has to clear the Fee, Fine and Refund links while keeping the entry itself. LoadListChunk and the ID listing also gain an entries case. Tests should pin down four things. A version-3 book upgrades to 4 and is accepted. A blank status is stored as the first state. An unknown status is refused. Deleting a score or money entry leaves the entry in place with the link set to NULL.